The capture writer header and the files around it do not follow one layout. Trailing comments sit at different distances from the code. Namespace-closing comments are preceded by only one space. Some one-line function bodies and long expressions are written one way in one place and another way elsewhere. Includes are not fully sorted, and brace placement differs between files. We want the capture code, its tests and the controller to read in a single consistent style. Behaviour must not change, so that later diffs show only real edits.

In the CaptureWriter header, the trailing comments on the destructor, on the Report, ReportLost, ReportFill and ReportFault declarations, and on synced_ and reported_ are padded out to different columns. The closing comment for namespace commlib::capture has a single space before the slashes. The test helpers, the end-to-end test and the controller show the same drift. The capture writer source and the sink factory also have a one-line ReportLost and MakeCaptureSink that run past the line width, the end-to-end test has an include out of alphabetical order, and MainController has opening braces on their own line. The cause is probably hand formatting with no shared convention. Rather than keep tweaking comment columns by hand, which would drift again, I apply one rule everywhere. Trailing comments get two spaces before them, and so do the namespace-closing comments. Bodies go on their own lines only when they would exceed the width, opening braces sit at the end of the line, and includes are sorted.

Nothing semantic may move. Declarations, member initialisers such as reported_{} and synced_ = false, and the notification codes stay exactly as they are. The fallthrough-free switch in on_notification keeps the same cases. No new test is needed. The existing capture unit tests and the end-to-end ring-buffer test should still build and pass unchanged, and that is what shows the reformatting altered only whitespace and line breaks.